The command line builds its offscreen GUI application for drawing text in two places. The diagram commands have their own copy, and the song command has a second copy that the comment claims keeps Qt's notes off stderr "as the other drawing commands keep them". Each copy could drift from the other. I want a single shared way to set up drawing, so every drawing command behaves the same: the offscreen platform, and only critical or fatal Qt messages on stderr.

Today the diagram commands file holds `GuiForDrawing` in an anonymous namespace. The function returns null if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` to stderr. Then it builds a `QGuiApplication` from static argc/argv named "guivarna-cli". The song command repeats all of this, which is how the two copies come to live side by side.

I'll move the diagram version out of the anonymous namespace so it has external linkage inside `guivarna::cli`. I'll declare it in the diagram commands header and delete the song command's copy. The song command then includes `app/cli/diagram_commands.h` and calls the shared one. I could have put it in a new helper file, but the diagram file already owns drawing and output. A small exposure there avoids a new translation unit. I'll keep the function's body unchanged, so behaviour stays as it is for both callers. I'll also keep the fuller comment about why Qt's desktop notes are suppressed. The anonymous namespace closes before the function and reopens after it, so `render` and the other helpers stay internal.

Edge cases are the same as before. A second call while an application exists returns null, and the caller keeps using the existing instance. The static argv must outlive the application, and it does. The header declaration still needs a look: it has to forward-declare or include `QGuiApplication` and `<memory>`. A test should run a song drawing command and a diagram command and check that stderr has no Qt informational noise and that both succeed when run in the same process.